When a GO or a take is pressed while an earlier press is still waiting for its file answers, two things go wrong. A GO queued behind a run's start should take its turn: the run refuses it, or, if the run fails its check, the GO puts the next cue on air. And a cue that is taken should not override a selection the operator makes after the press.

TransportWait already has waiting(), which reports whether something holds its turn (steps queued and not landing). It cannot tell what kind of press is waiting. A run's start, or steps that carry no name, look the same as a real GO or take. The engine needs to know whether a GO or a take in particular is queued. Only then can a cue that starts late skip selecting itself when the operator has selected something in the meantime. So I am adding takeWaits(). It is true while waiting() holds and some queued step is a press that is not startsRun and has a non-empty name. I use std::any_of over m_steps, which needs <algorithm>. I keep it beside waitingFor() rather than exposing m_steps to the caller.

In the engine, setSelected now counts changes in m_selections. An m_startSelects flag probably gets cleared when a take that waited sees that the count has moved. How that is wired in the engine still needs checking. The tests should cover two GO-after-run cases: one where the run plays B, and one where B's file is gone, the run is refused and GO puts A on air. A third test takes B and then selects C, and checks that C stays selected.